The performance graph's filled area can end up a pixel off where its outline's y position is negative. This happens when a sample maps above the top edge. Each point should land on the nearest whole pixel for any y, so the filled area follows the plotted line exactly.

In PerformanceGraph::paint, the outline's y for each point is H::yOf(value, h) plus 0.5, cast to LONG. The cast truncates toward zero, so this rounds correctly only while y is above -0.5. For a y below -0.5 it goes wrong. A y of -0.7 becomes -0.2 and then 0, where the nearest pixel is -1. A value that overshoots the graph's top, which yOf can probably produce, therefore gives a slightly wrong polygon for CreatePolygonRgn. Adding a floor call before the cast would also fix it, but std::lround states the intent directly. It rounds halves away from zero on both sides and returns long, which is LONG's type on Windows, so the point's brace initialiser needs no cast. That means including <cmath>.

A NaN from yOf would give an unspecified result from lround. The old cast was undefined for a NaN, so nothing new breaks. The x coordinates and the two closing corners stay as they are. A test should pin a point whose y is a small negative fraction to the nearest pixel, and a positive half to the pixel above it.